When another program changes the schema of a shared database file, for example by adding a table or a field, this program keeps working from its stale catalogue. Callers need a cheap way to ask for the catalogue's current generation. Asking should pick up outside changes and refresh open tables, and the value should stay the same while nothing changes. A ready-made German address table is also wanted.

Today `Core` loads the catalogue and calls `FollowCatalogue` to tell every open table that its schema changed. That only happens after this program's own schema work, as in `AddField` or `Rollback`. A second application on the same file can add "Spenden" or a new field on "Mitglieder", and this one never rereads. I will add `Core::RefreshCatalogue`. It compares the schema version stored in the file with the one the loaded catalogue holds and reloads only when they differ. It does nothing while `depth_ > 0`, so a transaction never sees its schema swapped underneath it. The public `CatalogueGeneration` refreshes and then returns `Cat().Generation()`. It is read-only, so it does not call `RequireRights`. I refresh on request rather than on every access because each check reads from the file.

The test has to pin down several things. The generation stays equal across calls while nothing changes. The foreign table stays invisible until the generation is asked for. After that the table exists, the open `members_` table has two fields, old records read the new field's default, and the new generation stays stable. Separately, `AddAddressTable` builds "Adressen" through `AddTable` with text fields, a "DE" default for Land, and two date fields.